The host server file has grown into one large unit. It holds the listeners and event loops, and it also holds the work queues and their threads, the per-address count of connections awaiting sign-on, the sign-on failure lockout, the call-log file, and the whole frame handling of hello, sign-on and program calls. Anyone who wants to read or test one of these concerns has to read all of them. Split these concerns apart so the server file covers only accepting clients, moving bytes, and handing frames to workers and back. Behaviour on the wire and in the logs must not change.

Today HostServer does everything itself. It has a WorkQueue struct with a mutex, a condition variable, a deque of Jobs, a stop flag and a vector of threads. It has a Work method that opens its own store connection through store_->OpenAnother and then loops over jobs. It has Handle, which covers hello, sign-on and call. It counts unauthenticated connections per source address in a map guarded by mu_. It has LockedOut and CountSignon, which use a Failures map capped at 4096 profiles and give an exponential lockout. Last, it has a call log that is a raw fd opened with O_APPEND, guarded by log_mu_, with an atomic logging_calls_ flag, and LogCall formats a UTC timestamp and sanitised words. Start and Reconfigure each repeat the open-the-call-log logic, and the destructor closes the fd.

I plan to cut along the lines the code already has, as four pieces. The first is a CallLog with a Reopen(path, error) that Start and Reconfigure both call. The second is an Admission object that owns the unauthenticated counts and the lockout table. It gets built from an AdmissionLimits, and a small LimitsOf copies max_unauthenticated_per_address, limit_loopback, signon_failures_allowed and signon_lockout_ms out of the options. The third is a WorkerPool with Start(count, open_store), Post(task) and Stop(). The fourth is a session file that holds Handle, calls_of and the ProgramSlot table. After that the server file keeps only the loops, Accept, Adopt, Pump, Finish, Close, Tick and Queue.

One choice is what the pool should know. I could have moved WorkQueue over as it stands, still holding Jobs, but a Job carries a Loop*, and Loop is private to the server. So the pool takes a callable that receives a HostStore* and the store error string. Queue then wraps the Job in a lambda that builds the Outcome and posts it back to the loop. The pool stays ignorant of frames. The server hands it an open_store function that logs at error level when OpenAnother fails, which matches what Work did before. The "host store unavailable" protocol error moves into that lambda, and ProtocolErrorFrame leaves the anonymous namespace and gets a declaration in the header, because the session file needs it too.

Reconfigure needs some care. Before, it opened the new fd first, failed before touching TLS if that open failed, and then swapped the fd under log_mu_. The new code should keep that order. Reopen runs before the TLS context gets replaced, so a bad path still leaves everything else as it was. An empty path has to come out as "no log" and not as a failure, since the old Start skipped the call log entirely when the path was empty. That needs a check inside CallLog. The admission limits are copied once, when the server is constructed. Reconfigure never updated them before either, so nothing changes there.

Several other places need attention. AcceptClients collapses to a single AdmitUnauthenticated(source) check. That check must still log the notice once, at exactly the threshold, and still exempt loopback unless limit_loopback is set. Adopt, Finish and Close switch to admission_.ReleaseUnauthenticated. Stop calls pool->Stop() on both pools before it closes the epoll and wake fds. The header drops condition_variable, deque and map and includes the new headers. The destructor becomes just Stop().

For tests, I want the existing server tests to pass unchanged as the main guard. Beyond that, the new units can now be tested on their own. One test should check that Admission refuses the connection after the limit per address and admits it again after a release. Another should check that the lockout grows with each failure past the allowed count and clears after a success. A third should check that the CallLog reopen with an empty path turns logging off, and that a bad path fails without losing the old log. A last one should check that WorkerPool hands a null store and the error to tasks when OpenAnother fails.